Several source files, including the Blowfish feedback cipher code, do not match the project's formatting style. Some lines run past the column limit, and nearby code is laid out inconsistently. The whole tree should be reformatted so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, two lines are too long. The first is the `cipherByte` declaration in `TBlowfish::EncryptFeedback`, which XORs the input byte with `TopByte(Encrypt(schedule_, register_))` all on one line. The second is the single-line `for` loop in `DecryptFeedback` that fills `chaining` with `RegisterAfter(start, data, piece * PieceBytes)`. I will let the formatter decide the breaks. The declaration wraps after the `=` with a continuation indent, and the loop body moves to its own line, still without braces. I could add braces or split the XOR into a temporary instead, but that touches cipher logic. The change should stay whitespace-only, so the order of encrypting, writing the byte and shifting the register is exactly as before.

The same pass covers other files. It wraps long test vectors, loops, conditions and stream expressions, puts constructor initializers one per line, joins short function bodies onto one line, and reorders `using` declarations. Nothing semantic should move. The existing round-trip and read-ahead tests should pass untouched, and a formatter dry run should report no remaining differences.